The course crash tests cover a full disk met at any writing step, but not the case where every file fits and only the database write fails. That happens when an editor save writes its page and pictures and then its size update finds no room, or when a folder import copies all its files and then its final database commit fails. The teacher should be told it is a full disk, and the course should be left as it was, with the page and copies undone and the imported folders gone. Tests should pin this down for both cases.

Today `FullDiskMidway` does its own step counting. It runs the operation on a fresh trial course with the seam disarmed, reads `Fault::Count()`, arms `NoSpace` at half that count, runs the real operation and swallows any `std::exception`. It then checks `Fault::FailedSteps()` and disarms. The flush-order test is also written out by hand. It keeps a `Recorder` in a scope, pulls out faults, commits and database commits, and then checks each one. Both bodies now need to be shared with other test files, since the session and connection tests also care about commits and full disks. The shared support header for seam steps is where that logic should live.

The new need is to target a database commit exactly. Midway through, the seam might land on a file write, so the window where only the database fails is never tested. The seam now has a `Commit` op that `NoSpace` fails and a `Committed` op that it lets through. So if I count steps on a trial run and keep the step of the last database commit, I can arm `NoSpace` at exactly that step. Everything before it succeeds, and only the commit fails. `CountSeamSteps` returns both the total count and `lastCommit`. `FullDiskMidway` then reduces to counting and calling `RunOnFullDisk` at half the steps, and it still throws if no full disk was met. `LastDatabaseCommit(run)` counts on a fresh course of its own, named "steps" like the midway trial, so the run under test starts clean.

I considered reusing the existing any-step sweep in `AFullDiskMetAtAnyWritingStepLeavesTheCourseAsItWas`. But that sweep stops at the first step that leaves things unchanged, and it requires only that failures happen often enough. It does not promise to reach the last commit with every earlier write succeeding, so a dedicated test is clearer.

The folder-import run, which keeps the prompt's last message, is needed both in `FullDiskCases` and in the new test. So I pull it out into `FolderImportTold()` rather than copy the lambda. The editor-save cases reuse `SavePageTold` with `m_edited` and `m_bare`. The bare case covers a page that had no resources before, where undoing its copies differs.

Edge cases come next. If a run makes no database commit, `lastCommit` is zero, and arming there would be meaningless, so I assert it is greater than zero first. `NoSpace` fails every write from the armed step onward. So I also expect `Fault::FailedSteps()` to be exactly 1, which proves that only the database met the full disk and that no later file write was also refused. I disarm inside the course scope before the course is destroyed, so teardown writes are not affected. After that, `CheckToldAndUnchanged` compares the message against the full-disk text and the files against the snapshot taken before.

The flush-order test shrinks to a single `Recorder::ExpectOrderKept` call, with the folder, the commit predicate, the operation, whether a commit is expected, and the expected database-commit count. This keeps its checks in one reusable place. What the tests must pin down is that a commit-only failure is reported as a full disk and leaves no trace on disk, for both editor saves and the folder import.